The hairline divider in the reminder panel keeps the colour it was given when the panel was built. If the system switches between light and dark while the panel exists, the divider stays in the old text colour, so it is too dark or too light on the new background. The panel and the history window also each carry their own nearly identical faint rounded-background widget. The rounded backgrounds in both places, including the divider, should come from one shared piece and follow the current palette, so the look stays consistent and theme changes show up everywhere.

In the panel, `Backdrop` takes a finished `QColor` and a radius and paints a rounded rect in that colour. Each caller works out the colour once, at construction. `pausedBar` passes orange at `tintedRowAlpha`. `row` passes the kind's tint at `tintedRowAlpha`, or `Qt::transparent` when the row is not tinted. `divider` passes `withAlpha(primaryText(parent->palette()), 0.12)`. That last value is the problem: the text colour is read from the palette once and stored, so a later palette change never reaches the divider. Meanwhile the history window has its own `Panel` class. It already does this correctly by keeping opacity and an optional tint and resolving `primaryText(palette())` inside `paintEvent`, and it draws a capsule when the radius is negative.

Rather than patch `Backdrop` to re-read the palette, I'll move `Panel`'s behaviour into a shared `RoundedFill` alongside `SymbolBadge` and the `Theme` helpers, and use it in both files. Then `Backdrop` and `Panel` go away. The panel callers switch to passing an opacity plus a tint. `pausedBar` passes `tintedRowAlpha` with orange. `row` passes `tintedRowAlpha` or 0 with the kind tint. `divider` passes 0.12 with no tint, so it takes the text colour at paint time. In the history window, `section`, `trendChip`, `highlight`, the picker and the locals typed `Panel*` just change type name.

The tinted fills still use the colour from `Symbols::tint` as it was at construction; only the untinted fill follows the palette. An untinted row now paints its tint at opacity 0 instead of plain transparent, which should look the same. The divider keeps radius 0, and only the history window's chip uses the negative-radius capsule. A test should switch the widget's palette and check that the divider repaints in the new text colour at 0.12 alpha. It should also check that a tinted row and the paused bar keep their tint at `tintedRowAlpha`, and that a negative radius still gives a capsule.